Sending folders walks every source twice: once to count files and bytes for the announcement, then again to hand the files out. The second walk lists the first folder from scratch, which is wasted work on large trees. It should pick up where the first walk found its first file and reuse the listings it already held, while handing out exactly the same files as before.

Today the constructor walks everything with walkOn to count files and bytes. After that, rewind() clears m_again and the counters, and next() walks the sources again from the start. This reopens and relists the first folder, whose listings the first walk had already read. My plan is to keep, beside m_folder, a snapshot taken the moment the first walk produces its first file. The snapshot holds the source index, a second FolderWalk standing at the same point, the m_announced set as it was then, and the item itself. rewind() then restores these and puts the item into m_again, so it is handed out first.

To get a second FolderWalk, I duplicate its top descriptor with F_DUPFD_CLOEXEC and copy m_levels, m_started and m_openError. If the duplicate fails, there is no snapshot, and rewind falls back to the full rewalk. The snapshot also only applies when the first file comes from a folder. rewind moves the snapshot out, so any later rewind walks everything again. The announced set has to be restored too, or duplicate detection breaks. A test should have two folders sharing a component, such as a/photos and b/photos, and check that b/photos/x is still skipped as already announced while b/photos/y still goes out.